When a box shows a large text whole, the text should reach the view in pieces, so that the window stays responsive while megabytes load. That should hold for every value format: UTF-8, UTF-16 LE, ANSI and RTF. Today the whole value is decoded into one string before any piece reaches the view. What is wanted is to read the value in byte pieces, with a result exactly equal to reading it whole. Characters, malformed sequences and CR LF pairs must come through unchanged. A BOM or bad byte at the start of a piece must read as it does mid-text. Very long lines must not be damaged. After an edit, the box's value must match the view.

Right now the whole view takes in a large text by first turning all of it into one QString. It then feeds that string in pieces of kWholePieceUnits UTF-16 units. PieceEnd cuts each piece after its last line break, or else before a trailing CR or a high surrogate. The piecing only spreads out the layout work. Decoding and copying the full text still happen in one go, which is probably the stall I want gone for texts of many megabytes. I am moving to reading the value itself in byte pieces of about kWholePieceBytes and decoding each piece as it comes. That keeps the window processing events through the decode as well as the fill.

The cost is that decoding in pieces can differ from decoding whole, and every difference is a visible bug. A UTF-8 sequence of two to four bytes can straddle a cut. So can a truncated sequence such as the first two bytes of a Devanagari letter, which must become the same replacement it becomes mid-text, not two. A UTF-16 surrogate pair, or a lone half of one, can be split. A CR LF split between pieces would show as two line breaks in Qt. There is also a subtler case: a decoder that starts fresh on each piece may treat "\xEF\xBB\xBF" or "\xFF\xFE" at the piece start as a byte-order mark and drop it. Inside the text those bytes are content. RTF needs the same guarantee on its decoded text. ANSI is the easy case, but it goes through the same path.

Each piece therefore has to end where the next one can start without losing context: no cut character, no cut malformed run, no cut CR LF. Each piece after the first has to decode as a continuation, not as a fresh stream. A line longer than a piece must still be cut somewhere, so the cut cannot rely on line breaks alone.

Part of this work is a rename. The box's unedited value now carries its bytes behind a pointer rather than inline, probably so a megabyte value is not copied between the box and its pieces. The existing tests for the whole view need to read it through the new accessor and dereference the bytes. The assertions stay the same: the value is present before an edit, and after filling; it is gone once the user types.

The first new test checks that pieces read as the whole text. It builds about 20000 bytes from a seeded random mix of every awkward fragment: ASCII, Devanagari, an emoji in UTF-8 and in UTF-16 LE, CR LF, lone CR and LF, a UTF-8 mark, "\xFF\xFE", stray continuation bytes, cut sequences, and surrogate halves. For each format, with RTF produced by UNITORTF, it reads the value in one piece as the expected string. It then reads it in pieces of 8, 9, 10, 13, 64 and 1000 bytes. Small odd sizes push cuts into every position. The test asserts that no piece is empty, that no piece begins with LF right after a CR, that there is more than one piece, and that the concatenation equals the expected string.

The second test covers the end-to-end case. It builds a text of over 1100 KB with no line break, which is past a piece, followed by 20000 numbered lines mixing LF and CR LF. The test waits until the view is editable, then checks that the view holds the text with CR LF turned into LF. It then types one character and checks two things. The unedited value must be cleared. The box's UTF-8 value must equal the text with every bare LF turned into CR LF, plus the new character, byte for byte.